The timetable's JSON export depends on the full on-screen timetable model, even though it only reads the plain timetable contents. Saving, loading and exporting should work on the bare timetable data alone, so they can be used and tested without dragging in display and selection state.

Right now TimetableJson::members and TimetableJson::object take a TimetableModel and include its header. Yet they only read plain fields: classCount, the class entries, and combinedClasses, which they group with Plan::kCombinedGroup. The store is being split the same way. Its load and save move to TimetableStore, where LoadSavedTimetable takes a TimetableData and returns a Status. The view model then keeps layout, selection and revision tracking, which this serializer has no use for.

So I switch the include to view/TimetableData.h and retype both functions to take const TimetableData&. Every field read here has to exist on TimetableData. Callers that pass a TimetableModel still compile only if TimetableModel probably derives from TimetableData, which I still need to check. The header's declarations must change to match. A test should pin down that the JSON text for a given set of data stays the same after the change.